The sources are not laid out consistently. Enum lists, one-line functions, include order, brace initializers and wrapped calls vary from file to file, so every edit risks whitespace churn and noisy reviews. The code should follow one uniform layout, with no change in behaviour.

This header declares the PenStyle, PenMode and BrushStyle enums and registers them with Q_ENUM_NS. PenMode is packed eight enumerators to a line. BrushStyle is spread over three lines even though it fits on one. Neither matches the layout used for PenStyle. The other files have the same problem. Short function bodies are split over several lines, includes are out of alphabetical order, `TRect figure {..}` has a space before the brace, and test tables wrap inconsistently. I am reflowing all of it to one column limit and style. For an enum that is too long for one line, that means one enumerator per line; a short enum collapses onto a single line.

The enumerator order and values must not move, because Q_ENUM_NS names and the tests that cast BrushStyle, PenStyle and PenMode to double depend on them. I will change nothing beyond layout. No new tests are needed. The existing suites, including the recorded report arguments, should pass unchanged after a rebuild, which confirms the work was formatting only.